The texture benchmark compares Graphel's colour evaluation against a "floor" that is one bilinear read of a single 4096² image, and only at one footprint (1/4000). A footprint that falls between levels needs two levels read and blended, so that floor is not a fair memory-bound comparison. There is also no way to see how cost changes as the footprint shrinks toward and past the finest level. I want the random comparison run at a couple of footprints, plus a footprint sweep over a close-up window, with a mip-mapped floor. The arguments should match the OpenImageIO benchmark so the three line up.

Today the file has four Graphel cases. Random and scanline run at kFootprint, 1/4000, which blends level 12 with level 11. Two OneLevel variants pass a footprint of 0 so only level 12 is read, which is the closest match to the floor. The floor itself is a single random 4096 × 4096 RGBA8 image built byte by byte and read with one bilinear lookup per sample. Every case has a fixed footprint. The OpenImageIO benchmark is gaining a footprint argument, Arg(1500) and Arg(4000) for random, plus a sweep with RangeMultiplier(4) from 1024 to 1<<20 over a 256 × 256 window. This file has to offer the same cases under matching arguments, or the numbers cannot be read side by side.

The floor has to become a real mip chain. I'll build every level from 1 to 2^13 pixels a side, with 8192 at the top to match the 8192 × 8192 file the OIIO side now uses. The fill uses mt19937_64, copying four bytes per draw, because level 13 alone is 256 MiB and a draw per byte would make setup crawl. Bilinear then takes a level instead of a fixed size. A trilinear read picks fine = ceil(log2(1/footprint)), clamped to 1..kFloorTop, reads that level and the one below, and blends them with weight clamp(texels − (fine − 1), 0, 1). Two edge cases need care. At exact powers of two such as 1024, ceil gives level 10 with weight 1, so the coarse read is wasted but harmless. Past 2^13 texels, fine stays at 13 and the weight clamps to 1, so the finest level is read alone. Scanline keeps footprint 0 and reads level 12 with plain bilinear, the same as before. Floor calls FloorLevels() once before the timed loop so the static build never lands inside a measurement.

I'll drop the OneLevel variants. They existed only to approximate a single bilinear read, and the trilinear floor makes a like-for-like comparison possible at the real footprint. kFloorSize goes away too. kFootprint stays for the scanline grid, and its comment now says it is the grid's and warming's footprint.

For the sweep I need a window of points spaced one footprint apart: 256 columns and 256 rows around (0.3, 0.6), with each thread starting 97 rows further on, so the samples form a close-up. It steps v downward from 0.6 while the OIIO version steps t upward from 0.4. That is probably the same region under OIIO's flipped t, but I should confirm it before trusting the comparison. Graphel's pyramid is warmed at a fixed footprint elsewhere, so random and sweep at other footprints would otherwise pay for tile rendering inside the timing. A Warm pass evaluates every 61st point at the case's footprint before Shade. It is sparse but should touch each tile the run needs, and it still needs checking at the finest footprints, where tiles are small relative to the window.

Registration uses two helpers. Cases gives Arg(1500), Arg(4000), one and two threads, real time. Sweep loops n from 1024 while n ≤ 2^20, multiplying by 4. That yields the same six arguments OIIO's Range produces with multiplier 4, and I should check that Google Benchmark's Range really emits exactly 1024, 4096, …, 1<<20 so the names pair up. Random and floor random share Cases, and the two sweeps share Sweep.

There is little to unit-test in a benchmark, but I want a few checks. The run names and arguments should match across the Graphel, floor and OIIO binaries. At 1/4000 the trilinear level choice should be 12 and 11, agreeing with the comment. No measured iteration should include first-touch tile rendering, which shows up as a first repetition much slower than the rest.